Headless runs never produce each frame's picture, so benchmarks leave rendering cost out of their timings. I want a `--render-every-frame` option on the host and on the rizurov table launcher that renders every retrace's screen. Benchmarks would then reflect real per-frame drawing work.

On each retrace, HostBase::on_retrace runs the script and handles quit requests, but in headless mode nothing calls the VGA renderer. Any timing taken that way measures emulation without drawing. To fix that, I add a render_every_frame option to HostOptions. In on_retrace, when it is set, I resize a frame_pixels_ buffer to kScreenW * kScreenH, call m.vga().render into it, and bump rendered_frames_. Keeping the buffer as a member avoids allocating every frame. The render happens before the quit check, so the frame where quit fires is still drawn.

The host's parse_options learns the flag, and its usage line gains it. In the rizurov launcher, main adds the flag to the pass-through group with --headless, --fullscreen and --no-audio, which go into host_args instead of the table settings, and its usage text lists it. A test should check that the launcher forwards the flag and that a headless run with N frames renders about N times.